The simulator's control interface only checks that the caller connects from loopback. A web page open in a local browser also connects from loopback, so it could post reset or fault commands to it without the user noticing. Control calls from pages of another origin, and non-JSON bodies, should be refused. Separately, an absurdly deeply nested JSON body, on a hub route or on a control route, should get a clear 400 instead of putting the simulator at risk. Unauthenticated hub calls, which anyone can send at any size, should no longer pile up in the journal.

Today `SimServer::control` accepts any request whose `remote_addr` passes `isLoopback`, and then dispatches on method and path. `parseControlBody` hands the raw body to `Json::parse`. In `SimServer::api`, every call is pushed into `journal_`, whatever its `entry.auth` turned out to be. So there are three separate gaps. Nothing tells a local tool apart from a browser page. Nothing limits how deep a body may nest. And the journal records traffic from callers who never presented a valid token.

For the browser case, the request itself carries the answer: a browser names the page behind a request in `Origin`. I'll add `fromLoopbackPage`. A missing `Origin` passes, because command-line tools and the test client don't send one. Otherwise I lowercase the value and require an `http` or `https` scheme before `://`. That refuses the literal `null` and anything without a scheme. I take the host up to the closing bracket for IPv6 literals, or else up to the first `:` or `/`. The host is accepted only if it is `localhost`, `[::1]`, or an IPv4 address that `inet_pton` parses into 127/8. That check covers the address numerically instead of matching a textual prefix. A bracketed IPv4-mapped form won't match; that stays refused, and I'm fine with that.

The origin check alone doesn't cover everything, because a page can still send text/plain or a form without a preflight, and some contexts omit `Origin`. So a POST to the control interface must also declare `application/json`. `isJsonBody` lowercases the header, drops parameters after `;` and trims trailing blanks before comparing. A refusal answers 415, and an unwanted origin answers 403. Both checks run after the loopback check and before any route, so a refused call never touches `store_` or `faults_`. GET requests skip the content-type check.

For nesting, the shared reply header gets `kMaxNesting`, `NestingError` and `parseBodyText`. That function uses the parser callback to throw when an array or object opens at depth `kMaxNesting` or deeper. The parser doesn't recurse, but copying and dumping a `Json` value does, so the limit has to apply at parse time. The hub-side `parseBody` maps `NestingError` to a 400 naming "aninhamento". In `parseControlBody` I catch `NestingError` before the generic `std::exception`, so the message says the nesting limit was exceeded rather than claiming invalid JSON. It's still an `invalid_argument`, which the control handler already turns into an error reply. The seed path probably needs its own check too; its test expects a `runtime_error`, and I still need to look at where that comes from.

For the journal, I'll add entries only when `entry.auth == "ok"`. The reply still goes out, and the fault and delay handling after it is unchanged. Tests should pin down several things. Refused-token calls leave the journal empty, and the journalled token shows as `***`. Nesting of 100000 arrays or objects gets a 400 and the simulator keeps answering, 65 levels is refused and exactly 64 passes. An ordinary PATCH still succeeds. Control calls with a foreign `Origin` or a non-JSON type are refused.